The command-line tool has two gaps. First, asking for help on a single command ("solicitud-cli ORDEN --help") should print that command's usage, exit with 0 and do nothing else. That means no tables are touched. Second, "imprime quiral" on a trust case that has no applicant currently gives no clear message. It should fail and say there is nothing to print because the applicant is missing. Both behaviours need tests.

The CLI test already has a data-driven check for command-line errors. Each row pairs an argument list with a fragment of the expected message, for example an unrecognised extra argument, --tablas with no folder, or an output path in a missing folder. What is missing is a row for printing "quiral" (the trust case) when no applicant exists. I add that row, expecting the text "no tiene nada que imprimir: falta el solicitante". Probably the printing side needs to detect the empty case and raise that exact message, instead of producing an empty document or a vaguer failure. That code still needs a look.

For help, I want one test per command rather than one test in total, so a data function lists crea, entrega, imprime, restaura, revisa, verifica, recibe and resumen. Each row runs the command with --help and also passes --tablas pointing inside a fresh QTemporaryDir. The test pins three things. The exit code is 0. Standard output starts with "Uso: solicitud-cli " followed by the command name and a space. The temporary directory stays empty. The last check catches a command that parses --help but then carries on and creates its tables. Any command whose parser does not yet stop after printing help has to be adjusted to do so.